The SX126x simulator swallows SetPaConfig and SetTxParams without recording them. Radio tests therefore cannot check that start-up programs the expected PA configuration and transmit power with its ramp time. The simulator should expose the last parameters of each command so tests can assert them.

Today the simulator's command dispatch in portTransfer puts opcodes 0x95 (SetPaConfig) and 0x8E (SetTxParams) in the same group as the other ignored commands. Their bytes are dropped. Frequency, modulation and packet parameters are already captured into members and read back through locked accessors such as modulationParams() and packetParams(). PA and TX settings have no equivalent, so a wrong power or PA setup in the radio driver would go unnoticed. I'll follow the existing pattern. I add paConfig_ and txParams_ vectors and give each opcode its own case that assigns the bytes after the opcode. I add paConfig() and txParams() getters that take the mutex m_ like the others.

Edge cases: a repeated command overwrites the stored value, so the getters report the last call. Before any call they return an empty vector. In the ModulationTable test, txParams should be {14, 0x02}, the configured power and a 40 us ramp, and paConfig should be {0x04, 0x07, 0x00, 0x01}.